When the document closes one of its modeless windows on its own, for example while clearing its contents, nothing tells the window layer, and tests cannot see which windows were closed. The test double for user interaction should record each window the logic closes, so tests can check the document's close behaviour.

The interaction interface now gets a virtual FermerFenetre taking an EFenetre, with an empty default body. The document logic calls it after it has released a modeless window's state itself. The test double in this file currently records messages, file choices and a redraw count, but it keeps no trace of closed windows. Tests therefore cannot check, for instance, that SupprimerContenu closes the main points, transformations or sun position windows when they are open. I'll give the double a vector of EFenetre and override FermerFenetre so that it appends each call, matching the way RedessinerVues bumps m_nRedessins.

A vector rather than a set or counter keeps both the order and any repeats. That lets a test check that a window is closed exactly once and in the expected order. Tests should pin down that clearing with windows open records them, and that clearing with none open records nothing.